The run-framework headers the analysis modules depend on (Program, AnalysisRun, ReportWriter, RunSteps, the dialog value helpers and the rest) are moving out of their "frame" home into a "run" module, with a matching namespace. The polynomial regression (PolReg) module still includes the old header paths and names everything through the old namespace, so it will stop building once the move lands. It needs to follow the new location and namespace. Its behaviour, report text and options must stay exactly as they are, because this is a rename and nothing about how PolReg runs should change.

This PolReg source pulls in four framework headers through the "frame/" prefix: DialogValues, Program, ReportWriter and RunFrame. It refers to their types and functions as frame::Program, frame::AnalysisRun, frame::ConditionalGroup, frame::ReportWriter, frame::RunSteps, frame::ReportTitle and frame::RunSelection. It also calls frame::EditToInt, frame::VariablesWithRole and frame::RunAnalysis. The same framework is being moved to a "run/" directory and a run namespace. The sibling regression and factor modules, binary logistic and hierarchical regression among them, are getting the same treatment. This file has to follow, or it stops compiling.

The change is mechanical, and I want to keep it that way. Every use in this file becomes run:: in place of frame::. That covers the WriteDataFiles signature, the PolRegRun constructor and member reference, Out(), Prepare, AnalyseGroup, the EditToInt call in ReadPolRegOptions, and the whole RunPolReg setup of steps. I could add a namespace alias so frame:: keeps working for a while, but then two names would point at one thing and the old one would linger. The other modules are switching outright, so I do the same here and leave no trace of the old namespace. The literals stay as they are: the report title strings, the 'Y' role, the EditToInt bounds 4, 2 and 5, and the PolynomialRegressionCode passed to RunAnalysis.

The includes move too. The four "run/" headers now sort alphabetically after the "rbridge/" ones and before "table/". The include blocks in this project look sorted, so I put them there rather than leave them where "frame/" used to sit. The neighbouring files get the same reordering. io/FileIo.hpp keeps its place at the top of the block.

One thing I check deliberately is the name clash. Many functions and lambdas here take a parameter called run of type run::AnalysisRun. AnalyseGroup and the steps.AnalyseGroup lambda then name run::ConditionalGroup after run has already been declared as a parameter. In C++, looking up the name in front of :: in a nested-name-specifier only considers namespaces, types and type templates. So the variable run does not hide the namespace, and I don't need to rename the parameters. Renaming them would only add noise to a pure move. The namespace also has to resolve from inside tesmora::rbridge::regression. It probably lands on the enclosing tesmora::run, but I still need to confirm nothing in rbridge or regression declares its own run that would be found first.

Outside this file, the moved headers themselves, the build lists and any remaining frame:: users are handled with the move. I still need to grep for leftover "frame/" includes or frame:: qualifiers in the regression folder. Headers such as RegressionFrame.hpp and PolRegReport.hpp may declare functions that take frame::Program, for example WritePolRegIntroduction, ClusterGroupHeader, RRunSteps and ReadRegressionGroup. Their declarations have to agree with the run:: types here, or the calls would not match.

For testing, the main proof is that the project builds with no reference to the old paths or namespace. Beyond that, a PolReg run should produce the same report as before for the same table and dialog settings. That means the same title, the same handling of the highest-power edit, the same Y-role columns and the same data files written. Any existing PolReg tests should pass unchanged. There is no new behaviour to pin down, only that nothing shifted.